When a document fails to open, the alert says only what went wrong, not which file it was. That includes the "document damaged" case for truncated or malformed files. Save failures already produce a message tied to the file, so opening should match. The user should see the document's name in the open-failure alert, with damaged-file errors still grouped under the damaged-document message. The alert-text checks in the save-failure tests should also be reusable, so open-failure tests can check the wording the same way without copying the setup.

Right now `ReportDocumentOpenError` takes only the error code. It maps `eofErr`, `kBadPluginRecordErr` and `paramErr` to `kDocumentDamagedErr` and passes the result to plain `ReportError`, so the alert has no file name. I'll add a file-name parameter and send the mapped error through `ReportFileError` with `kFileActionOpen`. The save path probably already goes through that function with a save action, which is why save alerts read better. `OpenSongFile` has the `FSSpec` in hand, so it passes `fileSpec->name`. The damaged-document mapping stays the same; it now overwrites `err` before reporting instead of returning early. Any other callers of `ReportDocumentOpenError` still need a look, because the signature changes.

To test the new wording I need what `SaveFailureTest` already does privately. Its `SetUp` opens the app resource file with `OpenAppResourceFile`, because the alert strings live there. It also saves `gErrorReportHooks` and clears them so the alert is not shown and its text stays behind in the param text. Its `TearDown` restores the hooks and closes the resource file. The file also has an `AlertText()` helper that reads param text 0 as a Pascal string, and a `kNoText` constant used to blank all four param texts before each step. Copying all of that into an open-failure test file is worse than lifting it into a shared fixture next to `DocumentTest`. I'll call it `AlertTextTest` and give it an `AlertText()` reader and a `ClearAlertText()` reset.

`SaveFailureTest` then derives from `AlertTextTest` and drops its own `SetUp`, the resource and hook members, the helper and `kNoText`, along with the param-text, resource and error-hook includes. Its `TearDown` keeps only `ClearFileFault()` and then chains to `AlertTextTest::TearDown()`. That order matters: the injected fault is cleared before the base class closes resources and restores hooks. The two places that blanked the param text before each save, inside the per-step loop and before the full-disk save, call `ClearAlertText()` instead. That way a stale message from an earlier step can't make a later expectation pass.

The save tests should pass unchanged after the move, which shows the fixture behaves like the old inline setup. For open, a test should cover both paths. A truncated or otherwise malformed file should produce the damaged-document alert naming the file. An ordinary I/O error should name the file with its own message. The alert text should be cleared before each case, and the test should check that the resource file and hooks are restored afterward.